FITS images with 16-bit samples decode to the wrong greys whenever a stored sample is negative. This hits the common unsigned 16-bit convention, where BZERO is 32768 and the raw values run from −32768 up. netpbm's pamtofits, for one, writes files this way.

Such images should show the same ramp a reference FITS reader gives. They should also keep the DATAMIN/DATAMAX range when the header gives one.

The greys the viewer produces for FITS should also be checked against an independent decoder, astropy, wherever one is installed, so that scaling mistakes like this cannot return unnoticed.

In ReadFitsBytes, raw_physical turns a stored sample into a physical value. It uses a single conditional expression. One arm is the raw uint32_t for 8-bit data. The other arm is the 16-bit value cast to std::int16_t. Both are then multiplied by BSCALE and offset by BZERO. The trouble is the conditional itself. Its two arms have the types uint32_t and int16_t, so the usual arithmetic conversions give it type uint32_t. A negative int16_t is therefore converted to a value near four billion before it becomes a double. The cast to signed is undone by the ternary around it.

For data that never goes below zero, nothing shows. A file using BZERO 32768 to store unsigned 16-bit samples is different. Half of its raw values are negative, and those land far above DATAMAX, so the picture comes out wrong.

The fix I want is the smallest one that removes the shared type. I will make each arm a double explicitly, so the 8-bit value and the signed 16-bit value are converted on their own. Splitting raw_physical into two lambdas would also work, but the expression is short. A comment saying why both arms are doubles should stop anyone from "simplifying" the casts back later.

The scaling that follows, the NaN handling for float data, and the flat-plane case stay as they are. The existing table cases pin those down.

The first test is a new row in the SamplesScalesAndPlanes table. It is a 4×1 16-bit image with BZERO 32768, DATAMAX 65535 and DATAMIN 0, holding the raw samples −32768, −16384, 0 and 32767. It should come out as greys 0, 63, 127 and 255. The ends check that the range is honoured. The middle values fix the step the reader already uses for converting to greys. Before the fix, the two negative samples would not map to 0 and 63.

A handwritten case only checks what I thought of. So I also want a comparison against astropy. It is skipped with a clear message when no python3 with astropy.io.fits can be found.

When pamtofits is available, the comparison builds its own files. These are a full-range 16-bit ramp, a ramp with maxval 1000, an 8-bit pattern and a 16-bit colour ramp, which covers the BZERO-plus-DATAMIN/DATAMAX headers netpbm writes. It then adds any corpus .fit files. For each file our reader opens, a helper script renders astropy's view as a PPM, and the pixels are compared. Files we refuse are skipped, because the corpus test already pins refusals. If astropy fails on a file we generated ourselves, that counts as a failure, not a skip.

Astropy scales 16-bit data in single precision, so a grey may land one step away. The check therefore counts bytes that differ by more than one and expects none.

Two more checks guard the test itself. It must compare at least one file, so it cannot pass vacuously. Dimensions and buffer size are asserted before the pixel loop.

Beyond this file, the script tests/fits_greys.py under RAVELSCOPE_SOURCE_DIR has to be written. It must emit binary PPM in the layout ParsePpm and o.bgr agree on. I still need to check that the test build defines RAVELSCOPE_SOURCE_DIR and that the AstropyPython, HaveTool and CorpusEntries helpers fit together as used.